Three test files each have their own copy of the loop that rewrites a JPEG's frame header so it claims a size the coded data cannot back up. The copies differ: one matches only baseline frames, and the probe test's inline copy never reports when it finds no frame header. One shared, consistent helper is wanted, so these tests agree and fail loudly on a bad fixture.

Right now the probe refusal test walks the segments of `weir[1]` inline. It starts at offset 2 and jumps by 2 plus each segment's length. When it reaches an SOF0 or SOF2 marker it writes 20000 into the height and width bytes. If the loop ends without a match, it quietly leaves the bytes as they were, so the test could pass for the wrong reason. The reader tests have a `withFrameSize` that does call ADD_FAILURE. The facade's `jpegClaiming` checks only 0xC0. So there are three copies with slightly different rules.

I'll move the version that calls ADD_FAILURE and accepts 0xC0 or 0xC2 into a shared support header under a `jpegbytes` namespace. All three callers use it: the reader tests through a using-declaration, `jpegClaiming` by delegating to it after encoding, and this test by building `jpeg` with it directly. The helper writes height first, then width. Here the two are equal, so the order doesn't matter, but the other callers depend on it. The build probably needs the new header added wherever the test support files are listed. The existing refusal tests already cover the behaviour, so they should keep passing unchanged.